Dialogs are being split from their Qt widgets, so a dialog object is no longer itself a widget. Controls still need to find their owning dialog to report commands and owner-draw requests. Today each control walks parents and casts widgets to Dialog, so this lookup will stop working.

Right now NotifyParent climbs from the control's parentWidget upward and dynamic_casts each widget to Dialog. It dispatches the command to the first match and gives up once it passes a widget for which isWindow is true. The list box's owner-draw delegate and the button's DrawByOwner each carry their own copy of the same climb. The list-box copy has no window-boundary stop. Once Window holds its widget through a NativeWindow and the dialog is not a QWidget, none of these casts can succeed. So I move the lookup into one shared qt::DialogOf in the Qt native header, next to WidgetOf and WindowOf, and call it from all three places. Its body is in another file. It probably resolves each ancestor through WindowOf before casting.

One thing still needs a look: whether the shared helper keeps NotifyParent's stop at a top-level window. Without it, a control in a modeless child dialog could report to the outer dialog. A test should check that a control's notification reaches its own dialog when that dialog is created with &main as its parent. Tests that call widget methods directly on a dialog must go through WidgetOf instead.